The texts this format-settings dialog shows cannot be found by searching the source for what users see. The warning label is split across several pieces, and most combo box entries ("数值-1位小数" to "数值-9位小数") are built at runtime. Anyone searching for a reported message, or reviewing wording, finds no match. Every visible string in the dialog should appear whole and verbatim in the code. What users see must not change.

Today the dialog builds its warning label from three adjacent string literals inside one QStringLiteral. The compiler joins them, so the text shown is right, but no single line holds the whole sentence. The combo box gets "非数值类型" and "数值-整数" as literals. The other nine entries come from a loop over decimals from 1 to 9, using QStringLiteral("数值-%1位小数").arg(decimals). A text search for "数值-3位小数" therefore finds nothing. I want each string spelled out in full. So I write the label as one literal, and I replace the loop with a single addItems call that lists all eleven entries.

The loop is shorter, but it hides the exact strings. It also hides the link between the combo index and the format flag. I'll add a comment saying that index = format flag + 1, because code that reads or sets currentIndex probably depends on that order. The order and count must stay exactly the same: non-numeric, integer, then 1 to 9 decimals, 11 items in all. The context-menu copy actions in MainWindow also build their text from pieces, appending a shared tail with + at runtime, so I'm writing those out as full literals too. Runtime behaviour should not change at all. A test should check that the combo box has 11 items, with the exact texts in this order, and that the label text matches the full sentence character for character.